File and folder names that go into messages and labels are shown exactly as they are stored. If a name contains control or bidirectional characters, it can reorder or break the sentence around it, or hide what the file is really called. Such characters should show up as visible marks, so every message stays readable and honest.

Today pathForMessage does two things. It turns ill-formed bytes into U+FFFD, and when the path is longer than kMessagePathCharacters code points it keeps the head and the tail and joins them with the ellipsis. The text it returns still carries any control characters the name had. A bidi override, a newline or a similar character in a file name then lands directly in a localized sentence. Sanitizing at each call site would be easy to forget. The fix is to run the finished text through withVisibleControls, from the UnicodeText header, on both return paths: the short path and the shortened one. I apply it after truncation, so the head and tail count real characters and the ellipsis is never touched. The header comment has to say this as well.

Widgets that show names without going through pathForMessage need the same treatment, probably with displayedName. That covers the header title and its tooltip, the recovery card, the export folder and the result name, the handoff sentence, the update dialog, the start screen and the recent-sessions menu. A test should check three things. An embedded right-to-left override or a newline comes back visible. Names that are long enough to be shortened are still cut at the same points. Plain names pass through unchanged.